The CPU-tier detection and the worker pool sit under the host layer, yet benches, tests, the velour filter and the aufhost command-line tool all use them, and none of these need the plugin host. These shared pieces should live in a core layer that does not depend on the host. Every caller, aufhost included, should build against that layer with unchanged behaviour.

The aufhost driver includes host/cpu.h and host/worker_pool.h. RunContext holds a host::WorkerPool reference and a host::CpuFlags. Run builds a host::WorkerPool from the thread count and o.serial, then fills run.cpu through host::CpuFlagsForTier(o.cpu, ...). None of this needs anything host-specific. The same types are used by velour, the planar I/O tests and the bench, which also pull in the RGBA DSP, YcPixel and FilterCore from host. So the layering is wrong, and I am moving these pieces into a core namespace under core/ headers. I could leave forwarding headers or namespace aliases in host/, but that keeps two names for the same thing and hides the dependency again. Since every caller is being touched anyway, I would rather switch them all over at once.

In this file the work is mechanical. I swap the two includes for core/cpu.h and core/worker_pool.h and rename the qualifiers in RunContext and Run. The pool's constructor arguments and the CpuFlagsForTier call stay exactly as they are. Anything still truly host-side, such as host::Frame, keeps its namespace. The other callers probably need the same edits, plus any build targets that list these sources, and that still needs a look. Nothing new needs testing, since behaviour is unchanged. The existing tier and pool tests just need to build and pass against core.